Today the converter can append to a node file while the document save or a node header rewrite is replacing that same file, and this can lose or corrupt data. Converter runs and rewrites must never overlap. A converter that is left running after a stop must still keep the rewriters out until it really ends.

Right now RunConverter and the reader bins hand-over start binZEV2 through plain RunProgram. The spawn setup closes every descriptor above stderr in the child, and nothing coordinates with the code that rewrites node files. The header rewrite and the document save will take the converter lock exclusively, so the converter side has to take it shared. Holding the lock only in our process for the length of the wait does not work. With leave_running_on_stop the wait returns while the converter keeps writing, so our lock would be released too early. So I take the lock shared before the spawn, which also means the start waits while a rewrite is in progress. The locked descriptor becomes the child's descriptor 3, and the child holds the lock until it exits. Our own copy is closed when the wait ends.

The descriptor is first duplicated to a number above 3. That way the dup2 into 3 is a real copy that clears close-on-exec, and closefrom from 4 takes away the temporary copy. When there is no lock file, the converter still runs. The hand-over call site has to switch to the new function. Tests should check three things. First, the start blocks while the lock is held exclusively. Second, the lock stays held after a stop until the child exits. Third, the child has descriptor 3 and no others above it.